The heat pump pages fail in two ways. A heat pump record that lacks one of the values the pages read cannot be shown or saved; it should appear with defaults for the missing values and save normally. Also, an entry outside a field's allowed range is refused when the user picks another heat pump or leaves the page. That either loses the typed entry or traps the user on the page. Range checks should apply only when saving. A non-numeric entry should still be refused.

Both pages read every field through m_werte.get(id), in FillPageDaten and in SaveModifiedData. An id missing from the loaded record probably makes that call fail, so an incomplete record breaks the page. I'll add a Wert(id) accessor on CWPSeite. It looks the id up in m_werte, and when the id is absent or null it creates a default through CVRMwertFabrik::createWert and stores it with SetAt. Saving then writes the default back and completes the record. Both pages switch to it everywhere. I still need to check whether createWert can return null for an unknown id.

The second problem is that WPumpeGewaehlt and onKillActive call LeseWerte, which runs the full exchange including the bounds in Austausch. A refused bound shows a message. The member keeps its old value, so the entry is gone when the controls are filled again. In onKillActive the same refusal keeps the user on the page. I don't want to drop the bounds entirely, because saving must still check them. So I'll add a private m_bereichePruefen flag, readable through PruefeBereiche(). A wrapper, LeseEingaben, clears the flag, calls LeseWerte, and sets the flag again. Each page's Austausch passes bounds only when the flag is set. The save paths keep calling LeseWerte directly. One risk: if LeseWerte can throw, the flag stays cleared, so I should check that path.

Tests should cover four things. A record missing an id such as ID_MDV shows its default and saves it. An out-of-range MaxVorlauf survives switching heat pumps and leaving the page. The same value is refused on save. A non-numeric entry still blocks leaving the page.